When a Modbus client of the server is working a control, such as writing the setpoint, the window still lets the operator use that control as if nothing else were driving it. Those controls should stay visible but show greyed out and refuse input while the client holds them, whatever the device state says.

Today SyncFromForm enables each widget when the control is enabled and its name is not in locked_. Restrict fills hidden_ and locked_ for an exercise, then resyncs. Nothing covers controls that a Modbus client is driving. Reusing locked_ looks tempting, but it belongs to the exercise. A client's hold and an exercise's lock can overlap, and either can be cleared while the other stays. Each would overwrite the other's set. So I keep a separate set, heldForClient_, with its own setter, HoldForClient. The setter replaces the set and calls SyncFromForm, like Restrict does. The enable test then excludes names found in either locked_ or heldForClient_. Visibility is left alone, so held controls stay on screen.

SyncFromForm returns early before the window is built. A hold set that early takes effect on the first sync afterwards. The header needs the new member and declaration. Whatever tracks the Modbus client, probably the plant control side, still needs a look: it must call this with the current set and with an empty set once the client lets go. A test should check that a held control is shown but disabled even when the device enables it. It should also check that clearing the hold re-enables the control while an exercise lock on it still applies.